Two handles open on the same workspace can silently overwrite each other's manifest. A handle that is holding an old view of the workspace can write over a manifest that another handle has just committed. Writes should refuse when the manifest is no longer the one this handle knows, and tell the user to reopen. Small autocommit writes should also get cheaper, because their manifest can be rewritten in place. To support this, the filesystem layer needs three things it lacks today: file identity, an fstat of an open file, and a way to lock and unlock a file that is already open.

Today the filesystem layer can lock a file only at the moment it opens it. lock_exclusive opens with ReadWriteCreate and loops on flock(LOCK_EX | LOCK_NB) until the call stops failing with EINTR. There is no way to take the lock again on a descriptor that stays open, and no way to release it without closing the file. Stat holds only the kind and the size, and File has no stat of its own. A handle therefore cannot tell whether the name qo_manifest.json still points at the file it has open.

I want the manifest handle to stay open and cached, so I am adding dev and ino to Stat, filled in by to_stat. A File::stat() built on fstat lets a caller compare the open file with an lstat of the name; equal dev and ino means the same file. I am splitting the lock loop out into try_lock, and adding unlock, which runs LOCK_UN with the same EINTR retry. lock_exclusive becomes open followed by try_lock, so its behaviour should stay the same. Because flock belongs to the open file description, a second open of the same file still conflicts, and unlocking releases the lock at once. I will document that in the header. I am also adding Mode::ReadWriteTruncate, which is O_RDWR | O_CREAT | O_TRUNC, so the tmp manifest can be written and later read back through the same handle.

The seams matter. try_lock and unlock both go through Op::Lock using f.path(), and File::stat goes through Op::Stat, so fault tests can reach every new call. Tests should cover three things. First, a stale handle gets "workspace was changed by another handle; reopen it" after another handle commits. Second, manifest_file stays cached after open and after the rename. Third, unlocking lets a second lock succeed immediately.